The options step lets the user set "Stored Days" to 0. A cookie kept for 0 days has already expired when it is set, so the protected pages can never stay open. The lowest value the field accepts should be 1 day.

Right now the options step builds EdtDays as a QSpinBox with range 0 to 10000. That allows 0 stored days, which gives the browser a cookie that has already expired as it is set. The fix is to raise the spin box's minimum to 1 and leave a short comment saying why. The maximum stays at 10000 and the default of 365 stays as it is. Loaded option files need the same rule, so CookieDays read from a file gets clamped to between 1 and 10000 there. Otherwise a saved 0 or a negative value would skip the widget's limit.

The test for the options step's defaults on a fresh window checks minimum() against 0 today, so it has to expect 1. Maximum and value should stay at 10000 and 365. The store tests, kept separate, confirm that 0, -5 and 10001 are clamped on reading.